The assembler's two-pass mode has no coverage in the random or "assemble anything" test. I want that test to also run each input through pass 1 and then pass 2 on one assembler. It should check that each pass reports only its own kinds of error. It should also check that a clean pass 2 gives every statement the same address it got in pass 1. A label table built in pass 1 is only correct if those addresses stay put.

AssembleAnything currently feeds lines to a CAssembler and checks start and end counts. It then checks that assembling the whole text at once gives the same result. Nothing drives BeginPass(1) and BeginPass(2), so the pass-split error contract is not pinned down anywhere. The intended split: pass 1 never reports undefined labels or bad literals (2006, 2022, 2025), and pass 2 reports only those plus 2017 and 2018. What 2017 and 2018 mean exactly still needs a look in the error table. The assertions only hold if the assembler already keeps to that split, and I should confirm it does.

I'm adding a separate assembler inside this existing fuzz helper rather than writing a new test. That way every generated input that is clean in pass 1 exercises both passes for free. Pass 2 only runs if pass 1 was clean, because a failed pass 1 has no meaningful addresses. I record each statement's GetAddress() after pass 1. If pass 2 is also clean, I assert the program has the same size and the same address at each index. This catches any statement but the last whose size depends on whether a label is resolved yet. I use ASSERT so it stops at the first bad error number and prints it.